Deciding whether a map object has a given kind still asks the kernel whenever the stored kind is 31 bytes or longer or holds a NUL, even when the answer is plainly no. The supply walks and feeder sums test transformer kinds this way, so these checks should be answered in place where possible, with answers that still match the kernel's.

Today ObjectKindIs compares in place only when the stored kind is under 31 bytes and holds no NUL. Every other object goes to jdmap::KindIs, even when the answer is clearly false. The kernel answers the kind cut to 31 bytes at a character boundary and ended at the first NUL, so its answer is always a prefix of the stored kind. That means if the stored kind does not begin with the wanted kind, the kernel's answer cannot equal it, and I can return false without asking. When the stored kind equals the wanted kind exactly, is under 31 bytes and has no NUL, I return true. Only the remaining rare cases still go to the kernel. I'm using string_view so neither side is copied.

An empty wanted kind is a prefix of every kind. It answers true only for an empty stored kind and otherwise goes to the kernel, which is correct when the stored kind starts with a NUL. The test should build a mobile substation kind followed by a NUL and a tail, the same kind followed by 31 extra bytes, a kind made of exactly 31 'k' bytes, and a mine transformer kind ending in a NUL. It should then assert that ObjectKindIs and IsTransformer agree with the kernel's answers for every kind asked.